The program has no way to ask the user to pick a plain colour. Its dialogs interface has a font dialog that carries a colour, but nothing for choosing a colour alone. The Qt front end should show a real colour chooser that starts at the current colour and reports the choice in the program's 0x00BBGGRR form, leaving the colour unchanged on cancel. The scripted test double must be able to answer or cancel such a dialog, and record each one.

TUserDialogs is the seam between program logic and the UI. I'm giving it a virtual colour dialog, taking an int by reference in 0x00BBGGRR form and returning false on cancel, with a default that does nothing, like the font dialog's default. In the Qt implementation, QColorDialog::getColor already does the job, so I'll use it instead of building a custom dialog the way the font-with-colour dialog does. The existing ColourFromBgr and BgrOf helpers convert between the two colour forms. An invalid QColor means the user cancelled, so the colour is left alone. The parent is QApplication::activeWindow(), which needs the extra include.

ScriptedDialogs needs the same override so tests can drive it. I'll follow the font pattern. A deque of (ok, colour) answers is filled by AnswerColour and CancelColour. A vector records each starting colour, exposed as ColourCalls. A colour dialog with no queued answer fails the test with ADD_FAILURE and returns false. Clear() empties both containers. UnusedAnswers must count queued colour answers, or leftover colour scripts will go unnoticed. Tests should check four things: an answered dialog changes the colour, a cancelled one leaves it unchanged, ColourCalls records each starting colour, and an unscripted colour dialog is reported.